With the OpenGL display, the map screen still shows only the flat 2D map, even though the engine builds a 3D map scene. The map screen should open its view on the 3D landscape when the scene is ready. A click there should pick the hex under the mouse, and the hex the player marked should show as selected in the landscape.

The engine header now exposes MapScenePick, which turns a screen point into a column and row in the window of map parts. It offers nothing for the other direction: the map screen cannot mark a hex for the engine to select, and it cannot ask whether the scene is built or how many columns and rows its window has. Without those two answers the screen cannot choose between InitPosGL and InitPos, and it cannot size its map to the scene.

I'll declare two calls next to the pick. The first marks a cell by column and row, with (-1, -1) meaning none. The second reports readiness and the window's columns and rows. Both must work from any thread, so the mark goes under the same lock the pick uses, and readiness is read from one atomic that packs columns and rows. ProcessMapScene applies the mark after the focus is selected, so the marked hex becomes the selected cell while it is visible. DrawCell should then hide the figure only on the focus cell, so the figure on the marked hex stays drawn. Tests should check that readiness reads 0 before the engine starts and after it stops, and that a negative column or row clears the mark.